When a menu is playing, every retrace redraws the whole 640x400 picture in the web host, even though only a few rows of meters change. The host should redraw and send only the scan lines whose text cells changed. The benchmarks should measure this case so the cost of a playing menu's frame can be tracked.

Today the web host keeps a picture for each blink phase and skips work only when nothing was written. Once the display changes, it clears every phase and calls RenderFrame on a fresh snapshot, which draws the full picture. Present then runs memcmp on every row against the canvas. I am adding a RenderFrame overload that takes the frame the image already shows and returns a DrawnLines bitset. In text mode it redraws only the lines whose 80 cells differ, but only when registers, palette, DAC, glyphs, cursor and blink phase all match. Otherwise, and always in mode 100h, it redraws everything. WebHost keeps the frame each phase was rendered from, swaps it with frame_, and collects the drawn lines as unsent so Present can skip rows it knows are unchanged.

This file needs a benchmark for that path. I build two frames from BusyFrame that differ only in rows 20 to 22, columns 10 to 69, by flipping the character bytes. I render the first frame fully, then keep alternating between the two so every iteration is a real incremental redraw from the previous picture. The result and the image data go through DoNotOptimize. The incremental output should match a full RenderFrame exactly; that needs a correctness test elsewhere.